Statements in the database upgrade steps and throughout the access layer are built by splicing formatted values into SQL text. Values are escaped or formatted as digits, and each statement has to match its conversions by hand. The values should go to the database as bound parameters instead, so text can never close its literal and numbers keep their type.

At present UpgradeStep::Exec takes a QString. It fails early when the string is null, because a format mismatch comes back as a null string. Otherwise it hands the UTF-8 bytes to ExecWithRetry. Commit writes the schema version with ExecPrintf, placing the number in the text as '%d'. In the old version table and in settings the number therefore sits inside quotes. Other callers work the same way with '%q' and '%Q'.

I want Exec to take the composed statement, meaning its text plus the bound values, and pass it straight to ExecWithRetry. The null check goes away, so a mismatch between placeholders and values probably has to be caught where the statement is composed. The failure message will need the statement text as a QString. In Commit both version writes become '?' placeholders. I need to check how an existing quoted version string compares with a bound integer in whatever code reads the version back. Tests should pin three things: a '?' inside quotes stays literal text, decimals round as they do on screen, and a bound integer and a null QString are stored as integer and text.